On Windows (and under wine), a command that opens a file while another orvane process is saving it can fail partway through that save. Today only the lock step waits out a moment where the file name is missing. It does not wait when the open is refused with a sharing violation, access denied or a pending delete. A plain reader that takes no lock gets no tolerance at all. Any command, including a lock-free `get`, should find the file whole whenever it runs during concurrent saves. No transient open failure should surface as an error.

Right now the FileLock constructor loops over CreateFileW with GENERIC_READ and full sharing. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and a ".orvane-*.tmp" sits beside the target, it sleeps a millisecond and retries, for up to kSaveMoment (3000 ms). Any other error throws a ToolError. That knowledge of a save's in-between states lives only here. It also covers only the wine case where the name is briefly absent. Windows marks the old file delete-pending while handles to it are open. Wine's MoveFileExW and ReplaceFileW keep a handle with delete access on the new file after it takes its name, so an opener gets a sharing violation with no tmp file beside it. Library and C runtime reads share only reading, so they collide with that handle too.

I move the retry into the host layer as host::OpenPastSave, which works for any access and share mode. It retries a sharing violation unconditionally. It retries not-found, access-denied and delete-pending only while a save's tmp file exists. All of this stays under the same time bound, and the last error is restored for the caller. With that in place, FileLock just calls it, and a not-found that survives the retry means there is no file: it returns without a lock, as before, and any other failure still throws. SaveUnderWayBeside and kSaveMoment move over with the retry, along with the filesystem include. Readers that take no lock probably need a host::AwaitSave-style probe, opening with read-only sharing before the library reads. Which read paths call it still needs a look.

The concurrency tests should pin this down. Alongside the setters, one extra process repeatedly runs `get` on `count(/config)` without a lock and must always print 1 with status 0. The rest stays as before: each setter's attribute ends at the round count.